When the server refuses an order, its reply reaches the peer labelled with the refused order's own class name, even though the bytes carry an exception to raise. The reply should be labelled as the exception-raising order it holds, so the peer handles it as one.

Today the refused-order case in the Reception test parses the sent payload (cas.Charge) with TypeEnvoiOrdreReseau::Lire. It then expects the reply's NomClasse to equal the class name of the order that was refused. That matches the server's current behaviour: the rejection goes back under the original class name, and only the bytes inside make the peer raise. This is odd because the label and the content disagree. A peer that dispatches by class name would probably route the reply to the refused order's handler rather than to the exception order. I want the reply named TORDREDECLENCHEREXCEPTION, matching what the bytes really are.

On the test side, the expectation becomes a fixed comparison against that literal name, so the test no longer needs to decode the envoi. The server code that builds the rejection needs a look, so it emits that class name for every refusal path. The rest of the test still applies. It builds a TOrdreIdentifiantConnexion and checks that reading the reply raises, and that still pins down that the content triggers the exception at the peer. Cases where cas.ReponseAttendue is false still return early and stay untouched.